The undo store can only be cleared through a function marked as test-only, yet the application needs the same cleanup at shut-down. Before the store goes away, every undo node should be dropped and its saved files closed. The reset should be a normal, documented part of the API.

UndoResetForTests frees every node by repeatedly calling UndoFreeNode on the front of g().nodes. It then restores capacity and retain to kUndoDefaultCapacity and kUndoDefaultRetain. Its header comment says it exists only for tests. Shut-down needs exactly this cleanup, because the saved files held by undo nodes must be closed before the store is torn down. Writing a second function that does the same job would duplicate logic that is already correct. So I am giving it a neutral name, UndoReset, and rewriting the comment to say it closes saved files and is used at shut-down, before the store goes, and between tests.

Renaming it means updating every caller. That includes the SetUp and TearDown of this undo store test fixture and of the document fixture, which calls it through the storage namespace. Other callers probably exist and still need a grep. The shut-down path that is meant to call it also still needs to be wired in. The existing fixtures already call it in every SetUp and TearDown to start clean, so the rename only has to compile and behave the same.